When a name typed for renaming, duplicating or creating a folder in the preset library cannot be used, the refusal now appears in a separate box. The name box has already closed by then, so the user loses what they typed and has to start over. The refusal should appear inside the box that asked. That box should stay open with the typed name, so the user can correct it or cancel.

Today `askForName` takes an `answer` callback that receives the typed name only after the box has closed with OK. The caller then checks the name and, if it is refused, shows the refusal in a box of its own. By that point the name box and its text are gone. The fix is to turn the callback into `tryName`, which acts on the name and returns a `juce::Result`. The box closes only on success. On failure it writes the error under the question and, if the field has lost the focus, gives it back with the caret at the end of the typed text. An AlertWindow closes on its OK button whatever happens, so I have to replace that button's click handler. Return must go through the same path.

The header comment and the signature change together. Every caller of `askForName` needs a look so that it returns the Result from its check or save. That is probably why `savePresetToFile` now returns a Result and not a bool. The test stub calls `tryName` and records the refusal text. Tests should pin down that a refused name leaves the library, the list and the current preset unchanged, and that they can check the refusal message.